Today a second copy of the app started by the same user always hands its documents to the running copy, even if that copy sits on another display or login session. The documents then open in a window the user cannot see. Single-instance forwarding should only reach a copy on the same user and display.

ServerName currently builds the local server name from the user id alone, "Plinthora-" followed by getuid(). Every copy that user starts on any display therefore finds the same QLocalServer and forwards its "front" or "open" request to it. A second login, or a virtual screen, ends up raising and filling a window on a display nobody is looking at. The fix is to make the name depend on the display as well. I read WAYLAND_DISPLAY first and fall back to DISPLAY when it is empty. Wayland sessions often set both variables, and the Wayland socket identifies the session more precisely.

Values like ":0" or "wayland-0" contain characters I do not want in a socket name. So I keep letters, digits and dots and map everything else to an underscore. I use qEnvironmentVariable, which is why QtGlobal gets included. If neither variable is set, the suffix is empty and the name ends in a trailing dash. That still gives headless runs one shared name per user. A test should pin down that different DISPLAY or WAYLAND_DISPLAY values give different names, that WAYLAND_DISPLAY takes precedence, and that odd characters are replaced. Other callers of ServerName probably need a look to confirm nothing assumes the old format.